The real-input tests that drive the application through the X server keep rebuilding the same steps by hand. They add an object with a ribbon button, find it in the scene's object list, project its centre into the view and click there. Each test writes its own version of this, as the view-keys test does today. Several things are also missing. A click cannot be made with Ctrl, Shift or Alt held, so selection behaviour cannot be tested. When a ribbon button cannot be clicked, the test does not say why. Nothing catches a click that lands outside the view. I want shared fixture helpers for these steps, with clear failures, so that selection and placement tests are short to write.

Today the InputTest fixture only sets up and tears down the document, the ribbon driver and the real input. Each derived test works out the rest itself. ViewKeysInputTest is the example. Its AddAndClickCube clicks ID_ADD_CUBE, takes whatever sits at the end of the object list (as long as the list is not empty) and clicks its projected centre through its own ClickOn. That has three weaknesses. If the ribbon click fails, it may return an object that was already there. A failed ribbon click gives only a bare false. And nothing checks that the projected point is inside the view, so an off-screen object becomes a click somewhere else.

I will move this into the fixture. Objects walks the scene's list in order and skips null entries. Selected filters that list by IsSelected, and LastObject returns the end of it. AddWithRibbon counts the objects before the click and returns the last one only when exactly one more appeared, so a failed or duplicated add gives null instead of a stale object. Its expectation prints m_ribbon->LastWhy(), which needs the ribbon driver to keep the reason for its last failure, prefixed with the command id. ScreenPointOf projects with ProjectedInView and expects the point to lie inside the client rect, reporting the world coordinates and the projected point in the view's client coordinates when it does not. ClickObject and ClickAt are built on that projection, and both pass modifiers through.

Modifier clicks need RealInput::Click to take a modifiers argument that defaults to none, so existing callers do not change. It presses the matching keys before the button goes down and releases them after it comes up. I keep that inside RealInput rather than having tests call key-down and key-up themselves, because the release must happen even when the test only cares about the click.

PlaceAt is there so tests can spread objects apart on the floor without that being what they test. Setting the object's X and Z is probably not enough on its own. The current animation's initial spot for the object probably restores the old place, so I update the spot too when FindSpot finds one, then render so the projection matches what is drawn. An object with no spot just moves.

With ViewKeysInputTest moved onto AddWithRibbon and ClickObject, its own projection code and its include of ViewProjection.h can go, since the fixture now includes that header. Selection tests built on these helpers should check several things. A plain click selects only the clicked object. A click with a modifier held extends or toggles the selection, judged through Selected. A click on empty floor through ClickAt changes the selection as the application intends. A ribbon add that fails should show up as a null object with a readable reason.